In the Python bindings, the npy functions don't accept numeric input the way the rest of the module is meant to. `load_npy_from_memory(buffer)` and assignment to `NpyHeader.shape` should take the same kinds of number sequences as other numeric-list parameters and fields. That includes the obvious inputs, such as bytes returned by `save_npy_to_memory`, so that round-tripping through memory works without manual conversion.

Right now `NpyHeader.shape` is exposed with a plain `def_readwrite`, and `load_npy_from_memory` binds `io::loadNpyFromMemory` directly. Both therefore go through pybind11's default conversion for `std::vector`. As far as I recall, that conversion walks a Python sequence element by element and refuses bytes and str outright. So a byte buffer, probably the most natural thing to hand to `load_npy_from_memory`, may simply fail to match. Numpy arrays likely convert slowly or with surprising casts. The sheaf, sheaf-parallel, morphism and retry bindings are moving numeric-list fields and arguments onto the shared helpers in `common/number_lists.hpp`, and the npy bindings should follow suit so the module behaves consistently.

I won't write a custom caster that would change every `std::vector` in the module. I'll keep the C++ signatures untouched and adapt at the binding layer. For `load_npy_from_memory`, a small lambda takes a `NumberList<uint8_t>` and passes `.values` through. For `shape`, I'll use `defNumberField`, which means splitting the chained class definition into a named `header` object so the remaining `fortran_order` and `__repr__` definitions still chain off the helper's result. The return type of `save_npy_to_memory` stays as it is. A test should check several things: feeding `save_npy_to_memory` output back into `load_npy_from_memory` round-trips, an empty buffer behaves sensibly, and out-of-range byte values are rejected rather than wrapped. It should also confirm that assigning a list, tuple or numpy array to `shape` reads back the same dimensions.